The sources are being reorganised. Editor code moves under apps/mendrit, the kludro game under apps/kludro, and the shared preview, raster and game pieces under core. Some platform headers move into subfolders. This test still includes the old editor/ and tools/kludro/ paths, so it no longer builds. It must point at the new locations.

This test checks that the game's frame is the preview's composition of the live scene. To do that it includes the editor objects, the preview renderer and preview scene, the headless backend, and the kludro game loop, game theme and input script. All of these but the headless backend come from editor/... and tools/kludro/.... With the headers relocated, those includes fail. The test's own logic does not depend on where the headers live, so I only need to update the include paths.

The mapping follows the other files moving in the same reshuffle. editor_objects goes to apps/mendrit/document. preview_renderer and preview_scene go to core/scene. game_loop and game_theme go to apps/kludro. input_script counts as shared game logic and goes to core/game. The headless backend and the tests/support helpers keep their paths. I should check that core/scene/preview_scene.h and core/game/input_script.h really exist at those paths. I also notice the new kludro main's comment still cites tools/kludro/input_script.h, which probably needs updating. The existing test body, compiling and passing unchanged, is the check.